A page asking to save a large document, bigger than any other command is allowed to carry (over 64 MiB once base64-encoded), should get the whole file written to the downloads folder and recorded like any other download. Today such documents probably fail or never arrive, which breaks saving big scans and PDFs.

The downloads tests cover naming, refusals and folder faults, but nothing checks a document whose base64 encoding goes past the 64 MiB that every other command may send. I infer from the test's comment that a single size cap applies to all incoming calls, and that it probably rejects or cuts short a big save before it reaches the code that writes the file. I would rather let the save command alone carry a larger body than raise the cap for every command, since other calls have no need for that much. Where the cap is checked and how the save call gets an exemption still needs a look on the messaging side.

The test should pin down three things. The answer is ok. The file on disk equals the input byte for byte. It is recorded under id 1. I use 50 MiB plus one byte, which encodes to over 64 MiB, and fill it with a varying pattern so truncation or reordering cannot go unnoticed.